Building the TForm3 panels (search, sort, filter, about) takes a lot of repetitive code. Every control is created with new, then gets a separate caption call and a separate SetBounds call. The filter panel also has its own local lambda for its two bold buttons. Each control takes three or four lines, so the panel builders are hard to scan. Captions and positions are easy to get out of step, and each dialog has its own helper style. I want every control on these panels to be created, captioned and positioned in one readable statement. The layout and behaviour must stay exactly the same.

Each panel builder on TForm3 currently repeats one pattern. It constructs the control with new on its parent, calls setCaption where the control has a caption, then calls SetBounds with four numbers. In postroeniePoiska this covers PanelPoisk, Edit1 and Button1. In postroenieSortirovki it covers PanelSort, ComboBox1, both radio buttons and Button2. The filter builder and postroenieOknaFiltra do the same for group boxes, combo boxes, edits and radio groups. The "knopka" lambda in postroenieFiltra was one attempt to cut this down, but it only covers buttons in that one function. The search and sort panels can't reuse it.

I plan to add one shared templated helper, place<T>, with two overloads. One takes a parent and a bounds initializer. The other takes a parent, a caption and bounds. Both return the typed pointer, so callers can still set OnClick, OnKeyPress, setStyle or setChecked afterwards. I prefer this to spreading the lambda around. It works for any control type, captions can be std::string expressions like "Фильтр № " plus the number, and the bounds read as a single braced group. A handful of per-type factory functions would just multiply the same problem. The helper probably belongs in a shared header next to handler. That still needs a look, and wherever it lands its signature has to accept both const char* and std::string captions.

One ordering detail matters. With ComboBox1, o.polja and o.spisok, setStyle currently runs before SetBounds. With the helper, the bounds are applied at construction and the style afterwards. I should check that setStyle on TComboBox doesn't reset the geometry. The same goes for setColumns on TRadioGroup. In the filter panel, Button3 and Button9 still need bold fonts, and I can do that with a short loop after placing them. The labels, Label1 and Label2, keep their separate calls in these panels. I'll leave them for now rather than widen the change.

Testing should pin down that each control ends up with the same parent, caption and bounds as before. Examples are Button1 at 140, 66, 100, 28 with "ПОИСК", RadioButton1 still checked, and combo styles unchanged. The OnClick and OnKeyPress wiring should also be unchanged. A simple check that builds the form and compares Left, Top, Width, Height and captions is enough.